The check on an income line's amount and deduction spells out the 12-before, 2-after money digit limits by hand and repeats the whole refusal text for each sum. Other places repeat their own power-of-ten and digit checks too. The money field's shape should be stated once and reused, so the checks and their messages cannot drift apart.

Right now PayerLineCodeFailure calls AmountFitsDigits twice, once for line.Amount and once for line.Deduction, each time passing MoneyWholeDigits and MoneyFractionDigits separately. Each call has its own copy of the long message, and the only difference between the two is "сумма дохода" versus "сумма вычета". I'll pass the single money-digits value Money12_2 instead of the two loose numbers. I still need to confirm that an AmountFitsDigits overload taking it exists and matches the older form. The shared tail of the message goes into a small local lambda that takes the field's name.

The message still prints MoneyWholeDigits and MoneyFractionDigits, so those must keep agreeing with Money12_2. Elsewhere the local powerOfTen copies give way to shared NumberFitsDigits and PowerOfTen helpers, and the employer deduction limits now come from the money constants. Tests should pin down several things: a negative amount is refused, a third fraction digit is refused, and a 13th whole digit is refused. Each refusal's text must stay exactly as before for both sums, and the amount check must still run before the deduction check.